The robot statistics can't be written into or restored from a saved robot record. Saving needs the robot count, the finishing places, the match and game points, and every per-opponent, kill, death and simple counter up to the points, all in the saved form. Reading a record back has to replace whatever the stats held before. It also has to reject a truncated or damaged record with the stream error instead of half-loading it, so that a saved match can resume with correct counters.

RobotStats keeps its counters in per-statistic arrays. Per-opponent game values are 16-bit and match totals are 32-bit, indexed by opponent within robots_. There are also game flags for kills, and counters for deaths, simple stats, places and points. Nothing serializes these yet, so a robot record has no way to carry them. I'm adding a public write/read pair on top of the binary stream in language/binary_stream.h. The header gains that include, and I'll add private helpers for the two repeated shapes: one per-opponent statistic, and one kill flag set. The record's later parts, such as the _place variable and the output lists, stay with the robot record writer. This pair covers only the counters up to _points.

Kill flags are one bit per opponent, so they probably pack into bytes. With nine robots the ninth flag lands in a second byte, and that is the case most likely to go wrong. Reading must size every vector from the stored robot count before it fills them. It must replace all prior state. Any short read must come out as StreamError, not a partially filled object.

The test builds a nine-robot stats object. It stores a DmgFrom value in the match, resets the game, and adds a game value, so match and game come out different (321 against 21). It sets kill flags at opponents 8 and 0, adds a simple counter, a misc death, points and a ninth place. After writing and reading back, it checks every value, including that From at 8 stays false. It also checks that the reader ends exactly at the end of the bytes. Finally, it truncates the bytes at every seventh offset and expects StreamError each time.